Right now the preset code keeps its own private copies of the state tree's key names: the "presetName" property and the ".kestrix" file extension. Other parts of the project, such as the factory preset writer and the state save and load code, also spell out those same keys for themselves. With several copies around, one of them can drift, and then presets written in one place no longer read correctly in another. Every part that reads or writes presets should share one definition of these names, while the files on disk stay exactly as they are today.

The preset file declares kPresetName and presetExtension in an anonymous namespace. It uses them in listPresets to glob "*" plus the extension, in savePreset to set the name property and build the file name, and in stepPreset to read the name back, falling back to the file name without its extension. The factory content writer and the state tree builder each keep their own names too: the factory writer for version, presetName and the sample properties, the state tree builder for version and the vault settings. So there are at least two spellings of "presetName" alive, and nothing forces them to agree.

The state namespace already holds kRoot, kSample, kPath and the GUI scale key, and the factory and state code are moving onto it. So I'll delete the local constants here and use state::kPresetName and state::kPresetExtension instead. This file likely already includes the shared state ids header, since it qualifies names the same way, but that still needs a check. I won't keep local aliases that point at the shared ones. They would hide where the names really live, and they would invite another copy later.

The shared values must be exactly "presetName" and ".kestrix", or existing user presets disappear from listPresets and show their file names instead of their stored names. A test should save a preset, list it, and step to it. It should check that the stored name comes back, and that a factory preset written through the factory content path loads with its presetName intact.